Grapheme counting, offsets and prefixes now take a fast path through ASCII stretches. The current test only checks these walks against each other, so a fault shared by both would pass unnoticed. The results need checking against a plain ICU segmentation of the whole text. Offsets past the end and prefixes also need coverage. Invalid UTF-8 should count and cut exactly like its U+FFFD repair. The NFC-and-repair helper, which avoids copying text that is already valid NFC, needs a test showing it returns the caller's own bytes unchanged in that case and a corrected copy otherwise.

The existing `WalkAgreesWithFullSegmentation` test takes `unicode::graphemeCount` as the truth. It checks `characters::count`, `characters::bounds` and `characters::offset` against it and against `unicode::graphemeOffset`. That made sense while the `unicode` functions segmented the whole repaired text through ICU. `graphemeCount` is now moving to `forEachBoundaryQuickly`, which steps ASCII byte by byte (CR LF as one) and sends only the stretches from `nextStretches` to ICU. Both sides of the comparison could then share that shortcut. A wrong stretch boundary, such as losing the ASCII cluster that a combining mark attaches to, would make both agree and both be wrong.

So I want an oracle that never takes the shortcut: the cluster boundaries of the whole text from one ICU break-iterator pass, 0 through text.size(). Other tests will probably want the same oracle, so I'll put it in a small shared test header as `kobalind::testing::plainClusterBounds` rather than a local helper. The count is then its size minus one. `characters::bounds` must equal it exactly. `unicode::graphemeCount` is now checked against it too, instead of serving as the reference.

I'll run the offset loop to count + 1. That pins down the documented rule that `graphemeOffset` returns text.size() past the end, and checks that `characters::offset` matches it. I'll also check `unicode::graphemePrefix` at each index against the matching substring, since prefixes use the same boundaries and nothing currently covers them. The `characters::count(text, 2)` limit check stays as it is.

Invalid input needs its own test, because `graphemeCount` no longer always repairs. It now segments the text directly when `isValidUtf8` holds and a repaired copy otherwise. The rule to pin down is that invalid bytes behave as the U+FFFD they become. The expected values therefore come from segmenting `repairUtf8(text)`, and each prefix should equal the repaired text cut at the plain bounds. The cases include a lone 0xFF and a truncated lead byte 0xC3. They include 0xFF followed by U+0301, where the mark must attach to the replacement character. One mixes a decomposed umlaut, a truncated three-byte sequence, CR LF and trailing invalid bytes. Another puts an encoded surrogate before a flag sequence and then ASCII. Those are the spots where a stretch split or a repair that changes length would show.

The last test covers the NFC-and-repair helper, both the variant that returns a view backed by either the input or a caller-supplied buffer and the variant that returns an owned string. Both must equal `unicode::nfc(text)`. The view must point into the original data exactly when `nfc(text) == text`, so a needless copy or a skipped normalisation both fail. The cases cover empty and plain ASCII text and already-composed text with a flag. They also cover a decomposed "Zu\u0308rich", which must be composed, and an invalid byte between ASCII letters. Conjoining jamo must compose to a syllable. An é followed by U+0301 is already NFC because nothing precomposes further, so it must come back uncopied.

Beyond the tests, the new shared header has to be wired into the test build. The `Words` counter now relies on `characters::forEachRun` over NFC text and needs its own tests checked, but that belongs elsewhere.